KeepSlabCorners and HullSlab both start by checking that the slab is solid and then dropping the points its planes enclose, but each writes out those two steps itself. The preparation for a slab's hull should be written once, with its explanation kept in one place. Then the two paths cannot drift apart, and a later tuning of the drop applies to both. Behaviour stays the same.

Today KeepSlabCorners returns early when IsSolid(slab) is false, then calls DropEnclosedPoints(slab, 1) before copying the hull corners. HullSlab does the same two steps, returning false on a flat set. The comments that justify them sit only in KeepSlabCorners. These cover why a flat set is left alone (every vertex sees one plane, so MarkExtremePoints finds no corners) and why one plane on either side is enough (two cost 5 % more overall on CT phantoms). HullSlab carries the same rule with no explanation. If someone changes the plane count in one function, the other would silently differ.

I'll pull the check and the drop into a helper local to this file, in an anonymous namespace. It returns false for a flat set and true once the enclosed points are gone, so each caller keeps its own early exit: a plain return in one, return false in the other. A single bool helper fits HullSlab's contract directly. It is cleaner than having one public function call the other, because their try blocks do different work afterwards. The comments move onto the helper. A flat slab must still come through untouched, and a solid slab must lose exactly the same points as before. The existing sampling tests, such as the one that checks hull corners in order, should keep passing unchanged.